Several test files each carry their own private copy of the helpers that turn UTF-8 test text into code page 1251 and back again. These copies are near-identical but have drifted apart in small ways. The stem-variant tests are one such file. This duplication should go, so that every test converts Russian text the same way from one shared place. A fix to the conversion then reaches all tests at once.

This test file defines `Cp` and `Utf` in its anonymous namespace. `Cp` maps two-byte UTF-8 sequences for А..я to 0xC0 onward, Ё to 0xA8 and ё to 0xB8. Any other two-byte sequence becomes '?'. ASCII bytes, and a lead byte with no following byte, pass through unchanged. `Utf` reverses the mapping so failure messages stay readable. Another test file has an almost identical pair. Its `Utf` uses an else-if chain where this one uses separate ifs, and the result is the same for the bytes involved. The importer also has a `Utf8Of` of its own that turns other high bytes into '?'.

I plan to delete the local copies here and include "tests/support/test_text.h", which the other test file is moving to as well. I am keeping these as test-only helpers rather than folding them into the production `Cp1251ToUtf8` that the importer now uses. The tests need the UTF-8-to-1251 direction too, and that direction does not belong in the library. The shared header has to provide `Cp` and `Utf` under the same names inside `lexova`, so the remaining call sites in this file, such as those near `Marks`, do not change. I still need to check the build setup so this test target can see that header. A small test for the shared helpers should cover a round trip of А, я, Ё and ё, show that ASCII is left unchanged, and show that a two-byte character outside the table becomes '?'.